A comparative graph window, the one that shows two conditions side by side, has no pinned-down behaviour for a Cancel during loading. A single window is refused when its first load is cancelled, but nothing checks the same for two conditions. Nothing checks that a cancelled reload puts both records, the period kind, both totals and the header back as they were. The Cancel can fall in either condition's share of the progress. A cancelled load must never leave a half-changed comparison on screen or the window stuck busy, and the same request must still work afterwards.

The test fixture builds each dialog with a factory that hands it a fresh CScriptedLoad as its progress view. That view counts the steps it receives in nSteps. When the count reaches nCancelAt it clears CContinueFlag, and fnAtFirstStep can hook the first step. The view is owned by the dialog and is probably gone once the load ends. A test therefore cannot ask afterwards how far the load actually went. For the comparative cases I need exactly that. I have to show the load stops at the Cancel and does not quietly finish condition 2 after condition 1 was cancelled.

I will let the view report its running count through a pointer, pnStepsSeen. The fixture points it at a member m_nStepsSeen, which outlives the view. A pointer left null costs the existing tests nothing. fnAtFirstStep is no use here because it fires only once, at the start. Keeping the view alive instead would mean changing how the dialog owns it.

For the first load, the interesting points are the two ends of each condition's share of a day graph. Steps 1 and 100 fall in condition 1's share, steps 101 and 200 in condition 2's. I also take a midpoint in each half for pattern 2, and the two extremes for pattern 3. In every case Build must return false, the window must stay hidden and not busy, and both condition records must compare equal field by field to their copies. ExpectSameRecord covers the date, interval kind, data kind, graph type, wSelect and strFavorite. CContinueFlag has to be set back to 1 after each case, or the next one starts cancelled. As a control, the uncancelled windows must open after 200 steps with both totals above zero.

Reloads are harder because the step count depends on the request. In pattern 1 the conditions are different meters on the same date, so Previous moves both and costs 200 steps. In patterns 2 and 3, Previous on one condition reloads only that one, so it costs 100 steps. Changing the period to a month is 3 days of 100 steps per condition, 600 in all. Changing the numbers is 200. I take Cancel points at both edges of each share and inside the month load. After the Cancel, both records, Term(), the area's m_nTermType, both totals and the header texts must match what was there before, and the dialog must not be busy. The header texts are the title, the period text and the energy integer and fraction for both indexes, skipping roles the panel lacks. Then the same command with no Cancel must load the whole count and change the header. That proves the window is not wedged and the restore did not just freeze it.

The dialog side probably needs a look to be sure both conditions are saved before a reload and restored together on Cancel. The current design may handle only the condition being edited, or only the first. The refusal of a cancelled first load may also need to cover condition 2's share, not just condition 1's. Those are the places I expect to touch once these tests show what fails.

The test file itself needs the functional and vector headers. It also needs small helpers. One maps a pattern to its two conditions: same date with different meters, two dates with both meters, or different meter and date. The others are the record comparison and the header text collector, so that each case stays a single table row.